On the memory training page, the "编码定位训练" (code position) and "思维导图训练" (mind map) buttons do nothing when clicked, even though both exercise windows are now built. The page only promises that a memory exercise opens once its window exists. Clicking either button should open its exercise window and hide the main window, just as the reading drills already do. Closing the exercise with its own close button should bring the main window back. The two memory exercises that are not built yet should keep opening nothing. Without this, users cannot reach these two exercises at all.

Right now `JYXLWidget::registerTrainWindows` contains only a comment. It lists the page's windows in order: MemoryBasicWindow, CodePositionWindow, PokeTrainingWindow, MindMapTrainingWindow. It says each is registered once built and that, until then, its button opens nothing. Since nothing is registered, no button on the memory page can open a window. CodePositionWindow and MindMapTrainingWindow exist now, so the fix is to include their headers and register both with `ClassRegistry::registerClass`, following the page order. MemoryBasicWindow and PokeTrainingWindow stay out. I will rewrite the comment so it describes the current state instead of a plan: the list is in page order, and an unbuilt window is left out so its button opens nothing. I'm keeping registration per page and by class, as the existing reading drills seem to do, rather than adding any special wiring to the buttons.

For the test I want a data-driven case in the training-centre tests. Row "编码定位训练" uses item 1 and expects CodePositionWindow. Row "思维导图训练" uses item 3 and expects MindMapTrainingWindow. Each row calls `initSpeedLevels`, shows the main window, builds a `JYXLWidget` and waits for `built`. It then clicks the item button and checks that the class name is registered. Next it scans the top-level widgets for a visible `BaseReadTrainWindow`, which needs that header included. The test checks that this window's meta-object class name matches the expected name and that the main window is hidden.

The close path matters as much as opening. The test invokes the window's `close2` slot through `QMetaObject::invokeMethod` and holds the window in a `QPointer`, so `QTRY_VERIFY` can confirm it gets deleted. Then it checks that the main window is visible again. The static `BaseReadTrainWindow::trainingRunning` is shared between rows, so I reset it to false at the end. That keeps one row's state from leaking into the next or into later tests.